When a multi-line text or a saved group is opened, every site gets created before any page starts loading. With many lines, the first page's request waits until all the other sites exist, so opening a group feels slow. The first line's page should start loading at once, and the remaining lines should open afterwards, still in the order given. Which site each line lands in should not change, and neither should the once-per-text "too many sites" message.

Today OpenTypedLines clears refusedInBatch_ and then calls OpenTypedText for every line in one loop. The group code also opens all its lines in a single loop. Because of that, nothing reaches the network until the whole batch has made its sites. ChooseTargetSite reads the live keys.Ctrl() and keys.Shift() each time, and NewSite reports the site limit once per batch through a member flag. Both of these only work because everything runs synchronously.

I want to hand both the resolver and CGroupCommands an optional defer hook that runs a task on a later turn of the event loop. The first line opens immediately and each later line is queued, so the first request goes out early. Once lines run later, though, the live key state and a single batch flag are no longer reliable. So I capture ctrl, shift and a refused flag per text in a shared TextState, and point text_ at it while a line runs. A group line that opens a nested text inherits that text's keys. pendingLines_ keeps a later text behind an earlier one that is still opening, so the order is preserved. Blank lines don't use up the immediate slot. A weak alive_ token keeps queued tasks from touching a destroyed resolver. Without defer, behaviour stays all-at-once. On the group side, opening_ has to keep the name until the last line opens, so that a group naming itself still stops.

The test should run a group with a nested group and a self-reference, both with and without per-turn deferral. It should check that the navigation calls come out identical in both modes, that only one site exists before the first turn, and that the nested group can be opened again afterwards.